This header's formatting drifts from the project's formatter settings. The trailing comment on `databaseFolder` has two spaces before it, and the `DiscoveryFilePath` declaration is wrapped even though it fits on one line. Running the formatter therefore reports noise. Bring the header in line so format checks stay clean and real diffs stay readable.

The header declares `KAVDiscoveryNames` and helpers such as `DiscoveryFileStem` and `DiscoveryFilePath`. In two places it departs from what the formatter would produce. The comment after `databaseFolder` is preceded by two spaces, and the formatter probably wants one. The `DiscoveryFilePath` prototype is split across two lines with aligned continuation, even though the configured column limit probably allows it on one line. Anyone who runs the formatter on this file gets these lines rewritten, and that mixes unrelated churn into their work.

I reformat these spots to match the formatter's output and change nothing else. The signature, parameter names and comments stay exactly as they are, so no caller, definition or behaviour changes and nothing else needs touching. I leave the alternative of loosening the formatter config alone, because the rest of the code presumably already follows it. No behavioural test applies. The real check is that a formatter dry run reports this header as clean afterwards and that the build is unaffected.